Today the only way to get pixels out of an uncompressed BMP is to decode the entire picture into memory. That is wasteful when a caller only needs a rectangle: a tile, a preview region or a crop of a very large scan. I want the BMP path (and the GBM layer that reads BMPs) to read just a requested rectangle into an image the size of that rectangle. It should touch only the file bytes that hold it. It should decline cleanly when the file is compressed, stored in a form that cannot be sliced directly, or truncated. The whole-image read must keep working as before.

At present the BMP reading goes through one routine that parses the header, checks the size against the data available, loads the palette and reads everything. BmpReadData in the GBM layer decodes into a full-size buffer, and the GBM wrapper does the same through PrepareRead-like steps inlined in GbmReadImage. Nothing can pull out a sub-rectangle without the full allocation. For uncompressed data the file layout is regular, so a block is just a run of bytes at a known offset in each row. I need three things. The first is a description of those rows: offset, stride, width, height, bits, and whether rows are top-down. The second is a containment check for the block. The third is the row reader itself.

From the GBM header I only accept CompressionNone without bmpFlipMono. Flipped mono would need bit inversion, and RLE cannot be addressed by position. I also require the stream to hold stride × (height − 1) plus the last row's used bytes, because the final padding may be missing. Anything else returns nullopt, and the caller falls back or declines. I prefer a small plain struct to exposing GbmPrivate, because the non-GBM BMP reader can fill the same struct and share the reader.

For the reader, the block's first pixel may sit mid-byte at 1 or 4 bits. When leftBit % 8 is nonzero, I read the span into a scratch buffer and shift each byte left by skip, pulling bits from the next byte. The next byte is treated as zero past the span. Otherwise I read directly into the scanline. Bits past the block's last pixel are masked off and the destination padding is zeroed, so output matches a freshly built image. I iterate rows in ascending file offset whichever way the file stores them, so that reads stay sequential. With bottom-up storage that means walking y from the block's bottom. A short read returns false.

The whole-image and block paths now share preparation, so the BMP reader and GbmReadImage get a PrepareRead split. A test should compare blocks at odd left edges for 1- and 4-bit files against crops of the full read. It should also check zeroed tail bits, bottom-up versus top-down files, a file missing the last row's padding, and rejection of RLE and truncated files.